The reply decides whether to hand a long body to the read-ahead, but asks the socket about its state, class and proxy on every call, even for the many short answers that could never qualify. Only replies with a long body should pay for those checks. The class documentation should also say that a long body on a plain connection is read ahead.

Today `maybeReadAhead` first returns on the cheap flags (`readAhead`, no `socket`, `closedByPeer`). It then asks the socket whether it is connected, compares its `metaObject` with `QTcpSocket`'s and queries `proxy()`, and only after that works out from the parser whether the body is long enough. Working out `longBody` needs only the parser's framing, `bytesWanted()` and the bytes received so far against `ReadAheadMinBytes`. So the socket questions are wasted whenever the body is short, and that is probably most calls. I will keep the cheap flag checks first, compute `longBody`, and fold the connected-state, plain-`QTcpSocket` and `NoProxy` tests into the same early return after it. The comment about TLS and SOCKS5 moves with those tests.

The result has to stay the same: read-ahead starts only when every condition holds, and the order changes only the cost. The non-null check still comes before any use of `socket`. A test should cover four cases. A long body on a plain connected socket is handed off. A short body is not. A long body over TLS or through a proxy is not. A socket that is no longer connected is not. I also update the class documentation to mention the read-ahead.